Scripts queued after a load can wait for ever in the WebKit helper. If the plug-in refuses the navigation, WebKit reports nothing, so the scripts never run. The same happens when a load never starts or the server never answers. A cancelled earlier load can also release scripts that are meant to wait for a later load. And a failed load still sends a "page finished" message after its failure. Scripts should run once the last requested load commits, fails, is stopped or is refused, with a time limit as a last resort. A failed load should report only its failure.

Today the helper keeps one flag, loadInProgress, for the queue of steps. runPendingSteps sets it when it starts a load. A script step returns early while the flag is set, so scripts stay in pending until loadSettled clears it. Three things call loadSettled: a WEBKIT_LOAD_COMMITTED event, a Stop message, and onLoadFailed, which calls it for every failure. Anything that ends a load without one of those events leaves the queue stuck. The clearest case is the plug-in refusing the navigation through a policy decision. webkit_policy_decision_ignore produces no load event at all, so the scripts queued behind that load never run.

onLoadFailed settling every failure is also too eager. A cancelled error comes either from a Stop, which already settled, or from a load that a later load replaced. In the second case, settling clears the wait that belongs to the newer load, so its scripts run in the old document. A failure reported after commit is also wrong to settle, because the commit already did that. Only the current load's wait is left, and it belongs to whatever load came next. So I will settle in onLoadFailed only when the error is not cancelled and the event is not WEBKIT_LOAD_COMMITTED. Separately, WebKit ends a failed load with WEBKIT_LOAD_FINISHED as well, and onLoadChanged sends PageFinished for it. I will add a flag that resets on WEBKIT_LOAD_STARTED and is set in onLoadFailed, and skip PageFinished while it is set.

For refusals, answerQuestion has to know whether the refused decision belonged to the load we are waiting on. Each policy question is created while some load may or may not be on its way. I will store the decision together with a load generation number. That number is incremented every time runPendingSteps starts a load, and it is 0 when no load was in progress at the time of the question. On a refusal, if a load is still in progress and the generations match, that load ends there and loadSettled runs. This is a heuristic: a navigation asked about during the load might be a link or a redirect and not the load itself. I say so in the comment ("most likely"). A pointer or URI match would be tighter, but the decision alone does not obviously tie back to our load_uri call.

Even with these fixes, WebKit may stay silent for a long time, for example for an address it cannot start or a server that never answers. So I am adding a backstop. When a script has to wait, a g_timeout_add_seconds timer starts, bounded at 10 seconds, unless one is already pending. When it fires, it logs a line to stderr and calls loadSettled, so the scripts run in whatever document is on view. loadSettled removes the timer with g_source_remove and zeroes the handle, so a normal commit cancels the backstop. The callback zeroes the handle before it settles, so loadSettled does not remove a source that is already finishing. The timer takes the Helper pointer, so I should check that the helper's teardown removes a pending source as well.

The questions map changes its value type to a small struct holding the decision and the generation. answerQuestion then reads question.decision, and the use, ignore and unref calls stay as they are. The comment on runPendingSteps should state the rule: only the last load matters, and it settles by commit, failure, stop or refusal.

Tests should cover these cases. Load a URL the plug-in refuses, then queue a script: the script runs. Queue two loads and then a script: the first load's cancellation does not release the script before the second commits. A failed load sends LoadFailed and no PageFinished. A load that never answers releases its scripts after the bound and writes the log line. A committed load leaves no timer firing later.